The same whole-number parser exists twice: once beside the document-line helpers and once beside the formula number parsing. The two copies can drift apart. Documents and formulas should accept exactly the same whole numbers, from one shared definition.

This file's ParseWholeNumber returns optional<int>. The formula parsing code has its own copy returning optional<std::int32_t>. Both accept an optional leading '+' or '-' followed by at least one decimal digit and nothing else. Both stop once the running magnitude passes 2147483648, so long digit strings cannot overflow. Both then reject a positive result above the 32-bit maximum. So they already agree, but the agreement is an accident. I will keep one definition in a small core header that both headers include, and delete both copies and their declarations. I will not make one module include the other, because the document code has no reason to pull in formula evaluation.

The return types differ. int and int32_t are the same type on the usual targets, but I still need to check the callers in both places. Once this file's copy is gone, its INT_MIN and INT_MAX uses are too, so I should check whether the <climits> include is still needed. Tests on the shared function should pin the edges: 2147483647 and -2147483648 are accepted; 2147483648 and -2147483649 are rejected; "", "+", "-", "+-1" and strings with spaces or other non-digits are rejected; leading zeros are accepted.